The CompEd test that checks OK, Apply and Enter against every edit reuses one editor for all its cases. Each round reloads the shared editor's values, shows it again and hides it at the end. A user never meets the editor that way. They get a fresh one, shown for the first time. Focus, selection or leftovers from an earlier refused entry can carry from one case into the next, so checks such as "the refused edit keeps focus with its text selected" are weaker than they look. Each case should start from a newly made editor that has fully come up, as a real window does.

Today the loop body sets the report's values for the case, calls `Ed.GetValues()` and `Ed.Show()` on the fixture's editor, and finds the edit inside it. After the corrected entry is taken, it calls `Ed.Hide()` so the next case can reuse the editor. The first case therefore sees a newly shown editor, but every later case sees one that was already shown, hidden and refilled in place. Whatever the earlier round left behind, such as the focused control, a selection or a window state, is still there when the next round asserts `Edit->Focused()` and `SelText()`.

I'll build a `TRpCompEd Editor(nullptr)` inside the loop and call `SetRpReport(&R)`, which probably loads the values from the report (that needs a look). Then I call `Show()` and `Application->ProcessMessages()`, so the show and activation finish before the test sets focus. I use a fresh object rather than a reset method on the shared one, because any reset I write could miss some state, and a fresh object has none to miss. The explicit `Hide()` goes away: the editor ends with the loop body, and its destruction takes care of it. Every `Find` and `Visible()` check has to point at `Editor` rather than `Ed`, including the button lookup in the `Confirm` lambda.

One edge case is the final check after the correction. With Apply the editor stays visible; with OK or Enter it closes. That expectation holds as before, and nothing later in the round depends on hiding the editor. The frame width check after the loop still reads the report `R` and not the editor, so it is unaffected.

For each confirm path, the test should pin down these things:
- Exactly one message is answered, and it carries the expected text.
- The editor stays visible.
- The refused edit keeps the typed text, fully selected, with focus.
- The report's margin and band height are unchanged.
- A second confirm is refused again.
- Typing the corrected value makes it accepted.